When tavdesk (the design program) opens the product picker, the product list's context menu offers "加入更新" (stage for update) as well as "删除产品". tavdesk stages nothing for updates, so that entry should not be there. A second problem is model products whose .c2d file is not really a model file. In tavdesk, listing or selecting such a product pops up the reader's error message. tavdesk should instead list it quietly and show no picture. There is a related bug: when a product has no picture of its own, or a message interrupts reading it, the preview keeps the previously selected product's picture. That stale picture sits next to the wrong product's details and can be taken along with a pick. tavforge's behaviour should stay as it is.

The picker is built from an `Options` struct, and tavdesk's set comes from `DesignProgramOptions()`. Right now the constructor always adds both "删除产品" (N1) and "加入更新" (N2) to `PopupMenu1` and connects both. Nothing in the options can switch off the staging entry, so tavdesk shows it even though it has no use for it. I'll add an option that defaults to true and that `DesignProgramOptions()` turns off. The constructor will add N2 only when that option is set. N2 already defaults to nullptr, so the `ConnectGuarded` call for it needs a null check, the same way `NModStype` is already handled. Anything else that touches N2 also needs checking for null; it is probably only the connection, but I'll look.

For bad model files, the product-list module reads each row's picture through `RowPicture`. For kind 1 it calls `LoadModelPreview` on the .c2d file, and that function shows the reader's message when the file is bad. `ProductDetailPicture` does the same for the detail preview. The dialog is the thing that knows which program it is running in, so the choice should be passed in from there as a `BadModelMessage` value, Shown or Silent. A process-wide switch would be the other approach, but that would hide state, and tavforge would be affected by whatever the last form set. I'll add a second option, on by default and off in tavdesk, plus a small `BadModelFiles()` accessor that turns the option into the enum. Every place that fills a list or a preview gets that value passed through: `FillPartsList` in the tree change and after adding parts, `FillMasterPartsList`, and `ProductDetailPicture` in `ListView1Change`. The header will need `scene/model_file.h` for the enum. `ReadLimited` gets a default of Shown so that callers I don't touch keep their current behaviour. I still need to check that the master-list path actually passes the value all the way down.

The stale preview comes from `ListView1Change`. It only calls `ShowDetailPicture` at the very end, after the query. If the reader stops on a message partway through, or the product simply has no picture, `ImagePartsPicture` still holds the previous product's image while the edit fields already show the new product. A pick can then carry that image out to the caller. The fix is to clear the preview with an empty `QImage` at the start of `ListView1Change`, before anything else happens. Clearing only when the new picture comes back null would not cover the case where a message interrupts reading halfway.

Edge cases. A category whose products are all bad .c2d files: tavdesk should list the rows with empty thumbnail cells and show no messages. tavforge should still show its messages, but its preview must not show a picture belonging to another product while a message is up. The previous product having a valid picture is exactly the case where the stale image would otherwise appear. In tavforge, `reselectPickedModel` re-selects the last picked model, so a test has to select the first item explicitly for both forms to follow the same path.

The tests should cover two things. First, tavdesk's `PopupMenu1` holds only "删除产品", while the default form holds both entries in order. Second, add a door D1 with a real JPEG and two sofas whose .c2d files are not model files. In each form, select the door and then a sofa. Then check that the sofa list has two rows, that the details switch to S2, that tavdesk raises no message, and that at no message does the preview show a picture next to details that are not D1's. A prompt recorder that looks at `EditPartsNumber` and `ImagePartsPicture` inside `Message` can catch that last condition directly.